The global shortcut test carries its own hand-rolled polling loop. That loop spins on processEvents with a short sleep against a deadline. It is also abused as a plain pause by passing a predicate that is never true. This duplicates what Qt's test support already offers and reads awkwardly. The test should wait and pause using Qt's standard facilities instead, with the same 10-second limit and the same 200 ms settle pause.

Today waitUntil builds a QDeadlineTimer from a timeout that defaults to 10000 ms. While the predicate fails it calls QCoreApplication::processEvents for up to 10 ms and then QThread::msleep(2). It returns false once the deadline expires. The lock-key test also calls it with a predicate that always returns false and a 200 ms timeout, which is just a disguised sleep that keeps the event loop running. QTest::qWaitFor does the first job: it processes events until the predicate holds or the timeout passes, and returns whether it held. QTest::qWait does the second. Both come from qtestsupport_core.h, which needs only QtCore and no QtTest widget machinery, so they suit a gtest binary.

I keep waitUntil as a thin one-line wrapper so its call sites stay unchanged. It has a fixed 10000 ms limit, because the only caller that used another timeout was the 200 ms pause, and that becomes an explicit QTest::qWait(200). That reads more honestly: the code waits on purpose to prove no second activation arrives. The QCoreApplication, QDeadlineTimer and QThread includes then probably go unused here, and I drop them, though I should check nothing else in the file relies on them. The assertions stay the same: activations rises by exactly one after the pause, and the stored sequence reads Ctrl+Shift+K.